The main window is awkward to use from the keyboard and reads poorly in places. Tab jumps around instead of following the controls as they sit on screen. Enter and Return do nothing on a focused button. The ticked interval box looks like a radio button's dot rather than a check mark. The file dialogs open so narrow that the detail view cuts off column titles and dates. The frames sit off-centre in the window, and a caption's colon runs into the list beside it. A long path in the read-only path boxes shows its start and hides the file or folder name. Each of these should behave as a user expects.

Today the window relies on Qt's default tab chain, which probably follows the order the controls are created, not where they are drawn. The FocusReturn helper already notes that when a control is disabled, Qt moves the focus to the next control in that chain. That often lands on a list where the arrow keys then change its choice. So the chain matters beyond Tab itself. I want it built from geometry: rows from top to bottom, each row from left to right, with the skin's status-bar elements last. A plain top-then-left sort is not enough, because a check box set a few pixels higher than its list would be put in a row of its own. My rule is that a control belongs to the current row when its vertical middle lies within the height of the row's first control. Only controls whose focus policy includes Tab focus take part. Qt itself skips disabled and hidden ones, so ticking Check1 brings Combo1 and Command1 into the chain where they stand.

A QPushButton outside a dialog ignores Return and Enter. Making the buttons auto-default would make them respond, but it also changes how the style draws them, which would disturb the skin. Instead I put an event filter on the window's buttons. It takes Return and Enter with no modifier other than the keypad one. It clicks once per press and ignores auto-repeat, so a held key presses once, as a held Space does. It clicks only a visible, enabled button, so cmdNextFrame and Command4, which stay hidden, never fire even when the key is sent to them directly. It still consumes the key.

For the file dialogs, Qt opens at its size hint with narrow fixed columns. In FitFileDialog I widen each column to the largest of three widths: its current width, its header hint, and the width of a wide sample value plus a cell margin. The samples are a large formatted size, a type name and a late date in the system locale's short format. The dialog is then sized to 780 by 460, capped at nine tenths of the screen's available area and never below its minimum size hint. The folder picker has to get the same treatment as the open and save dialogs.

The path boxes need a line edit that keeps the whole path as its text and tool tip but draws a version shortened at the front with a leading ellipsis. A short path shows whole. The shortened text must fit the contents rect, and the box must look exactly like a box holding that shortened text, not the full path clipped.

Layout also needs fixing. The frames' right margin has to match their left. Every visible control must lie inside its frame. SkinLabel1 and SkinLabel2 must end before Combo1 and txtOutPath begin. I also want Check1's ticked state drawn as a real tick, enabled or disabled.

The tests should pin down each of these. For Tab, one walk with Check1 unticked and one with it ticked, each going forward round to cmdFile and back again with Backtab. For Enter and Return, every visible button clicks exactly once and the two hidden ones never do. For the check box, the ticked indicator differs from the unticked one and from its own mirror image in at least six pixels, since a round dot is symmetric and a tick is not. For the dialogs, four visible columns, each at least its header hint, the date column wider than a date, and the header no longer than the viewport. For the layout, left and right frame margins within two pixels of each other. For the path boxes, the ellipsis, the path's end, and an identical grab.